When a program is sent to a USB disk that does not have room for the whole image, the user is not reliably told why, and a cut-off image file may be left on the disk for the controller to pick up. A full disk should be handled like the other failed links already covered (unreachable TCP port, serial port with no device, write-protected disk, unwritable folder). Nothing should count as sent, no partial image should remain, and the red status text and a single warning box should say the disk is full.

The test for links that cannot be made already walks through several failures: a TCP port with no listener, a serial port with no device, a write-protected USB disk, and a USB folder the user may not write. For each one it checks the red status text and one warning box, with wording in both Chinese and English. A disk that runs out of space is missing. That failure is different because the file opens fine and the write stops partway, so the send code probably has to notice the short write, delete the truncated LedRom, and report the system's "Disk full" reason the same way it reports the write-protected one. That part of the send path still needs a look, and so does removing the partial file without touching anything it never opened.

In the test I use a file-size limit instead of a real full volume, because it is deterministic and needs no tiny filesystem. I set it to 4096 bytes, which is well under the 14684 bytes of the image, so the write starts and then fails. The case reuses onUsb, so the target is the disk from the last send and no folder is asked. Like the other guards, the limit is held in an optional and reset right after the boxes are answered, so later writes are not capped.

The expected text is "The program data was not written to %1: Disk full", with "磁盘已满" in the Chinese version. I am also widening the comment to say that no part of the image is left. The shared checks in the loop should pin that down for every case. Whether they already check that the target file is absent still needs a look.